When a run's weather station has a long full name, such as "GREENSBORO PIEDMONT TRIAD INT, NC", the run report window may not lay out its fact tables cleanly. A label in the first column can break onto a second line beside the tall city cell, or a value can run past its cell or the table. The name should wrap inside its own column, and every label should stay on one line. This must hold in English and in French, on screen and when printed. Developers also want a way to keep screenshots and printed pages of such a report so they can look at them.

The report window tests already build a run report, open it in its web view and check what the page does. One of them prints the charts to PDF on A4 and Letter. None of them tries a report whose values are long. The city is the likeliest value to be long, because station names from the weather files are full airport names. A long name in one cell makes its row tall, and a label beside it may then wrap or move. The fix to the report's markup or style probably lives in another file. Here I want a test that pins the result, because this is a layout problem and can only be judged after the page is rendered.

I will not parse the generated HTML. I will ask the web view itself, through RunScript, which writes its result into a string I compare with "true". For the labels, I select the text contents of each first cell in `table.facts` with a Range and collect the rounded bottoms of its client rects. If there is only one distinct bottom, the label sits on one line box, whatever the height of its row. For the values, every `td.value` must have a scrollWidth no greater than its clientWidth, so nothing is cut. Every fact table's right edge must also stay inside its parent's right edge, with less than one pixel of slack for rounding. These selectors assume the report tables carry the `facts` and `value` classes. I still need to confirm the template marks them that way.

To get a long name, I take the last run from ReadRunsList and read its stored City. I write the Greensboro name into [Runs] for that run and put the old city back at the end, the same way the chart test restores the stored units. I loop over English and French, because the French labels are longer and may be the ones that wrap. For each language I call BuildRunReport, then ShowReportWindow from the welcome window. A RunWhen callback waits for the page to show, runs both scripts, and closes the window. The EXPECTs run after the window closes and carry the report's name, so a failure says which language broke.

People will also want to see the result. When the TIDEWARM_SCREENSHOTS environment variable is set, read with std::getenv, so I add `<cstdlib>`, the test keeps more output under that folder. It saves a screenshot of the window and prints the page to a PDF there, expecting PrintPageToPdf to report no error. It also opens the print preview with wxID_PREVIEW. A nested RunWhen waits for the wxPreviewFrame, takes its screenshot and closes it. Without the variable the test only makes the two checks, so normal runs stay quick and need no display artifacts.

What the test pins down is this: with a long station name, in both languages, every label's text has exactly one line bottom, no value cell scrolls, and no fact table passes its container. The height of a row is left free on purpose, so the city is allowed to wrap.